The infusion calculation sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code, and long expressions are wrapped at a narrower width than we now want, so statements such as the flux-calibration deduction in RemainingCapacity are split awkwardly across several lines. Template headers also take a separate line. The files should be brought into the agreed house style across the code and the tests, with no change to behaviour, so that later changes show up as logic edits rather than whitespace noise.

Right now the battery-limit code puts two spaces before every trailing comment, including the closing `}  // namespace` markers. It also wraps lines at a width below what we want. In RemainingCapacity, the h3, v and t3 terms of the flux-calibration branch each break across two lines. In MaxStepDuration, the RoundDownQuotient call has its divisor pushed onto a continuation line. The drive-code file has the same pattern, with the WalkEnabledCodes template header on a line of its own. None of this is wrong, but it does not match the style we have settled on: a single space before trailing comments, a wider column limit, and template headers kept on the line with the declaration.

I would rather run the formatter with the updated settings over every affected file than fix these spots by hand. Hand edits would leave other files in the old style, and the next automatic format would churn them anyway. So the reformat covers the calculation sources and the test files together: the working-record tests and the battery-limit tests, which have many `// H(200) = 1129`-style trailing comments. Only whitespace and line breaks move. Every expression, operand order and constant stays as it is, and the `U(...)` conversions and `static_cast<double>` are kept exactly.

One side effect needs a look. The formatter bin-packs brace-initialised tables. In FluxCalibrationTerm, the `{0, 3, 44, 390}` and `{2, 3, 44, 389}` rows end up on one line, and the comment that explained the second row now trails both. The values do not change, but that table reads worse than before. It is probably worth keeping one row per line there, perhaps by giving each row its own trailing comment, and the other files may need the same check. The five-row step table in RecalcCutsStepsToTheirLimits only has its comment alignment adjusted, so that one is fine.

Since nothing semantic changes, the existing tests are the check. They should pass with exactly the same expected figures, such as 47080, 15693 and 63646 in NewPumpFigures and 387/388 in EachFormulaUsesItsCalibrationFactor. It would also help to make the build or CI fail when the formatter would still change a file, so that the style stays in place after this.